Finding a string grid from a window handle currently trusts a named window property. Any window that carries that property resolves to a grid, even one that isn't a grid's list view. The property must also be removed by hand when the window is destroyed. The lookup should return a grid only for the list view that grid itself created and subclassed. It should return nothing for the list's header, for unrelated controls such as flat buttons, and for a plain list view whose user data happens to hold a grid pointer. Once a grid's window is destroyed, its old handle should no longer resolve to it.

Today StringGrid::Create subclasses the list view and then calls SetPropA with kGridProperty pointing at itself. FromHandle simply reads that property back, and OnMessage removes it on WM_DESTROY. So the answer depends only on whether some window carries a property with that name. Nothing checks that the window really is one of our subclassed grids. The property is also a second record of something SubclassControl already stores in its own slot, and it has to be kept in step by hand.

The window procedure is the better proof. A window subclassed as a grid has Trampoline<SubclassKind<StringGrid>> as its procedure, and its object sits in the kind's slot. I'll add a small ObjectOf<Kind> template next to Trampoline. It compares GWLP_WNDPROC against that trampoline and returns the slot only on a match. It reads the procedure with the W or A getter depending on IsWindowUnicode, so it doesn't get a thunked value back. Null yields null. With that in place, FromHandle becomes a one-line call, and the property constant, the SetPropA call and the WM_DESTROY removal all go away. I prefer this to keeping the property and adding a class-name check. A class-name check would still accept a foreign list view. A destroyed handle fails naturally, because GetWindowLongPtr on it returns 0. Dialogs don't fit this scheme, since their procedure isn't a window procedure; the comment should say so.

The test should cover several cases: both grids resolving to themselves; nullptr and the host window giving null; the list's header from LVM_GETHEADER giving null; a FlatButton, which is subclassed differently, giving null; and a plain WC_LISTVIEWA whose GWLP_USERDATA points at a grid giving null. Last, a RecordGrid<int> should resolve to itself before DestroyWindow and to null afterwards.